When a scan runs with the checksum cache on, every loose regular file is looked up in the cache, even a tiny one. For small files the look-up costs about as much as reading the file, or more. A folder of many small files therefore scans slower through a warm cache than with no cache at all. Small loose files should simply be read, with a lower bar when digests are being computed. Archives, and anything else the cache already handles, should keep their current behaviour. Results must stay identical to an uncached scan.

Today CollectThroughCache stats the path, and anything that is not a regular file goes straight to collect. Every regular file, whatever its size, goes through the cache path: a look-up, then a watched collect and possibly a store. Then collect does a second StatPath on the same file inside TCrc32::Collect. For tiny loose files that overhead is the whole cost. The comment I'm adding records the measurement that motivates this: 100,000 empty files took 0.56 s through a warm cache against 0.30 s read.

I'll bypass the cache when the regular file's size is below a bound and the file is not an archive. The bound is 64 KiB normally and 8 KiB when flags.Hashes.Any(), because digests make reading the bytes dearer. Archives keep going through the cache even when small, because their members are what's cached and they may span volumes. To avoid the second stat, I'm adding a KnownStatus pointer to TCollectorFlags. The collector uses it when set, and I pass it in both collect calls.

IsArchive is now on this hot path for every small file. I'm guarding IsSevenZipVolumeName so it only runs when the name ends in a digit, since volume names like "set.7z.001" always do. This probably doesn't change which names match, but that assumption is worth checking.

The tests need loose corpus files grown past the bounds (70000 bytes, or 9*8192 plus header), so they still exercise caching. I'm adding a tiny.bin that must be read again on every second scan. The expected re-read set should be computed from file sizes against 8192 or 65536 for each mode. Small archives count as re-read only when zip scanning is off, since then they're plain files. Rows must still equal the uncached scan.